The volume mount code trusts any path that merely starts with "/voririr/voririr_". A table entry such as "/voririr/voririr_x/../../tmp/y" passes that test, so a re-check, unmount or folder removal can act outside the volume folders. The in-use marker is made by running /bin/touch on a path on the volume, which follows links. An SMB user name holding "%" is read by the CIFS mount program as name plus password, so the password shows up in arguments and logs. A share path with a control character reaches the mount program unchecked. Each of these should be refused, or done within the volume.

Today recheckMountPoints and the unmount path decide what they may touch with a plain prefix test: `rfind(kVolumeMountPrefix, 0)` in the re-check and a small `isUnderVolumePrefix` helper beside the marker code. Neither cleans the path first, so "..", extra elements or repeated slashes after the prefix all pass. `touchFile` shells out to `/bin/touch` for the marker and calls `unlink` to remove it. `isAllBackupDone` does an `opendir` on the mount point. The header comments promise only that nothing outside the prefix is unmounted or removed, and with ".." allowed that promise does not hold.

I want a single predicate that both the re-check and the unmount and remove paths use. It should clean the path and accept it only if the result sits exactly one element below /voririr and is named "voririr_...". It should also hand back the cleaned path, so the caller acts on exactly the path that was checked and not the raw one. I won't use realpath or anything else that resolves the path on disk. It would follow links, which is the thing I want to avoid, and a stale NFS mount point could probably make it block. A path holding a control character is refused outright, because cleaning cannot make it meaningful. The header documents the new predicate, and `removeDirectory`'s comment now says it logs and skips any path the predicate rejects.

For the marker I'll stop running touch. Instead I'll open the file beneath the volume with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then call `futimens` with null times. That creates the file or updates its times, as touch did, but never through a link. Removal and listing go through the matching volume-relative helpers. The caller-facing error text stays "Command touch finished with error", but the desc part is now empty because there is no command output. `markerPath` itself is unchanged.

On the mount side, `checkSmbUser` gains "%" next to the comma and control characters. Its error no longer quotes the name, because whatever follows a "%" may be a password. It prints the source through `printablePath` instead. `mountFilesystem` refuses a share path holding any control character before that share is mounted, since a NUL would cut the path short where the mount program or kernel reads it. Shares already mounted in the same call stay mounted, as the existing comment says. I'm extending that comment to name both refusals.

Edge cases I need to get right: a trailing slash or a doubled slash should clean to an accepted folder, "/voririr/voririr_x/sub" must be refused as two levels deep, and the ".." escape from the example must be refused. The re-check's error for a rejected path keeps the message "The target volume ... is not a mount point." The other callers of the old prefix helper probably still need a look once the helper goes away, so none keep the raw prefix test.

Tests should pin down the predicate's accept and refuse cases, including the cleaned output. They should also check that an SMB name with "%" is refused and that the error text does not contain the name, and that a share path with a NUL or line break is refused before any mount command runs. For markers, `touchFile` should fail when the marker path is a symlink and should update the times of an existing marker. Finally, `removeDirectory` and `unmountFilesystem` should leave alone any path outside the volume folders.